Every time a report is rendered, a fresh report engine is built and its layout is parsed again, even when the same layout was rendered moments before. Rendering the same report repeatedly should reuse the engine already prepared for that layout, while still giving each rendered report its own pages and the same error message when layout fails or yields no pages.

Right now `ReportRenderer::render` always builds a new `KReportPreRenderer` from the landscape-adjusted content, stores it in `preRenderer_`, and `RenderedReport::document()` reads the pages from it. So every render pays for the full engine setup. I want to ask a per-layout engine cache for an engine that is already built for `laidOut`. If it returns one, I set the data source, call `generateDocument`, and take the resulting `ORODocument` into a new `pages_` member. The report then owns its pages, and the kept engine can move on to the next render. This only holds if each `generateDocument` call gives back a fresh document that the engine no longer owns or deletes. I still need to check that in the KReport sources before I rely on it. `document()` looks at `pages_` first and falls back to `preRenderer_`, so `pageCount` and the output code keep working unchanged.

The kept path does not call `isValid()`. The cache probably hands out only valid engines, but that needs a look. When generation succeeds with zero pages, `pages_` is already set and is freed along with the discarded report. The header needs the new `pages_` member next to `preRenderer_`. Tests should render the same layout twice and check that the two reports have distinct, independent documents, and that destroying the first leaves the second intact. They should also check that a failed or empty layout still returns nullptr with the French error message.